Comparisons of boosters for a fill duty cannot flag a model whose discharge temperature would pass a limit the user sets. The user should be able to set an optional discharge temperature limit, with none by default. Any model that exceeds it should be called out in its reason. The comparison table should also show gas figures such as mass flow, using an average gas flow over the fill.

The ChargeDuty struct today holds the gas, the contents count and vesselCelsius, but nothing about a discharge temperature a model must not pass. ChargeCandidate gives only an average drive-air rate, AverageAirScfm. The row builders now want to work out gas figures for a fill: mass flow from a flow in scfm, discharge temperatures, and an over-limit check. So the fill duty needs the same optional limit that FlowDuty is getting, and the candidate needs an average gas flow to feed the mass-flow figure.

I'll add a std::optional<double> temperature limit that defaults to nullopt. That way a duty with no limit behaves as it does now, and air with no limit reads as before. A sentinel value like zero would blur "no limit" with a real limit. AverageGasScfm mirrors AverageAirScfm by dividing gasDeliveredScf by fillMinutes. Because that division is unsafe when a model cannot charge the vessel, the caller should guard it with c.charged and use 0 otherwise. Session also has to copy its limit into the duty. A test should pin down whether the gas rows are shown and how many rows are over the limit, for air, oxygen, and air with a low limit.